In the folder-attachment dialog, the browse button accepts whatever name the file chooser returns. If that name is a device, a named pipe, a socket, or a folder (directly or through a link), the copy either reads forever or blocks waiting for a writer, and the program hangs. The dialog should refuse such a choice at once with a warning and leave the slot and the attachment folder unchanged.

Today `TfrmAllegaCartella::browse` takes the chosen path, writes the kept name into the slot, and hands the path to `copyReplacing`. That function only checks that `QFile::open` succeeds before reading in a loop. A character device keeps supplying bytes, and a FIFO blocks in open until some writer appears, so the dialog freezes. I want to refuse anything that is not a regular file right after the cancel check, before the slot text changes. A path that no longer exists still goes on to the copy, which fails silently as it does now, because an earlier test expects exactly that behaviour for a vanished file.

The same regular-file check, together with refusing sequential devices, also belongs inside `copyReplacing` as a second guard, for the window between the check and the copy. I expose the warning text through a static `notAFileMessage()` so the test can compare against the real string. The test has to cover a link to a device, a FIFO, a link to a FIFO, a socket, and a folder. For each kind it checks that exactly one warning appears, that its icon is Warning, that the previous slot name "prima.pdf" is kept, and that nothing named "documento" ends up in the attachment folder. The call runs under a watchdog so that a regression fails the test instead of hanging it. Kinds the platform cannot create are skipped.